When restoring a database, facts are carried over from the database being replaced, which is attached only to be read. The transaction around this copy takes the write lock on every database of the connection from its start, including the read-only attached one. That copy should lock only what it writes.

Today sql::Transaction always takes the write lock at its start. The existing comment in the constructor explains why: the busy wait applies there, whereas a deferred transaction that reads first and then asks for the lock gets "database is locked" at once while another connection writes. That is right for ordinary work, but in carryFacts the replaced database is attached as "old" and only read by carrySound. Locking at the start grabs it for writing too, which is needless.

I keep AtStart as the default so no existing caller changes behaviour, and I add an opt-in Lock enum with a Deferred value. Deferred only calls m_db.transaction(), calls failTransaction on failure, and returns before the lock-taking path. I document in the header that it is for a connection whose attached database is only read. carryFacts then passes Lock::Deferred. A test should check that carryFacts still commits the carried facts, and that rollback without commit() still works in deferred mode.